The markup layout tests include a broad test that checks line extent, padding offsets, alignment and total height all at once. It probably overlaps with coverage elsewhere and slows upkeep. It should go, so that only focused tests remain, as in the other unit suites being trimmed.

The markup layout test file ends with a test named LinesRecordTheirExtentAndAlignmentAndAddUpToTheHeight. It packs three layouts into one case. The first is a wrapped "aaa bbb ccc ddd" at width 100, where it checks that line 0 uses 70 and the height is 24. The second is a padded second div, where it checks a left of 10, an available width of 60 and a height of 41. The third is a centred div whose first line records Markup::AlignCenter. It pins exact pixel numbers for several unrelated properties, so any change to font metrics or padding handling breaks it for reasons that have nothing to do with what it is named after. The same kind of pruning is happening in the DString, log routing and usage suites, where broad cases that are probably redundant are dropped.

I am deleting the test outright rather than splitting it. The breaking test just above it stays untouched, and so does the namespace closing. Before I do, I still need to check that line extent, padding offsets, alignment and summed height are exercised somewhere else, probably by rendering or end-to-end tests. If they are not, I should note that gap. No new test is needed. The rest of the suite should still build and pass unchanged.